The test that checks how a damaged start file is reported makes the compiler warn about an ambiguous `else` where an assertion sits as the only statement under an `if`. The test file should compile cleanly, with no warnings, and its checks should still mean the same thing.

In ADamagedStartFileIsToldThenTheStartEndsOrGoesOn, two assertions are guarded by a bare `if` with no braces. One checks the "cannot be used" wording when `data` is false. The other checks the "Deinit game... done." line when the outcome is kEnds and the file is neither an options nor a profile file. The gtest EXPECT_* macros probably expand to their own if/else construct, so a bare `if` around them gives the compiler a dangling `else` to warn about. If warnings are treated as errors, that warning stops the build.

The fix is to put braces around both bodies. That removes the ambiguity and leaves the conditions and assertions exactly as they are. Other unbraced macro uses in the test sources may need a look too. No new test is needed. The only thing to confirm is that the file builds without the warning and that this test's expectations behave as before.